The style sheet and template editor models take the whole pool document, even though they only read stored sheets and templates and write edited text back. Because of this they are tied to the main-window document class and harder to test alone. They should depend only on the store to read from and on a way to write to.

Right now StyleSheetEditorModel and TemplateEditorModel take a PoolDocument. Their constructors only call doc.store() to get each sheet or template, falling back to the built-in text. apply and save only call doc.setTemplateText(name, text). So the core styles code includes a main-window header for two narrow uses. I will have the constructors take a const FileClass and have apply and save take a std::function<void(name, text)>. I prefer a callback over a reference to the store, because setTemplateText is the document's own path for saving. Tests check that it marks the document unsaved, so writing straight to the store would probably skip that.

In wCSS and wTemplateEdit, the constructors pass doc_.store() and doc.store() respectively, and the save paths pass std::bind_front(&PoolDocument::setTemplateText, ...). The existing tests should keep checking three things: applying with no edits returns false and leaves the document saved, an edit stores only the edited sheet, and the document becomes unsaved afterwards.